On a large run, each file's decision still reads its own sources from disk one file after another on the loop thread: the XMP sidecar, the image or video date, the image's camera and the file-system dates. Only the source digest is read ahead on the worker pool today. The wanted outcome is for these per-file readings to be fetched ahead on other threads too, so that deciding files is no longer held up by disk reads. Decisions, warnings and camera models must come out exactly as they do now, including on runs that move files.

Today runFileLoop builds an optional DigestPrefetcher over run.files, using the pool and a lookahead of twice the worker count, but only when wantsSourceDigest(options) holds. It points decisionContext.sourceDigest at the prefetcher's take(). Everything else decideFile needs from the file itself is read inline in collectDateCandidates: xmpSidecarDate, readImageExifDate, readVideoCreationDate and fileSystemDates. readCameraModel then reads the image's tags a second time. All of this runs serially with the loop. The digest prefetcher already shows the pattern that works, so I want to apply the same idea to this evidence instead of inventing a second scheme.

Rather than write a second class beside DigestPrefetcher, I will turn it into a prefetcher templated on its result and given a reader function. Digests then become a prefetcher of QString that calls sha256OfFile. The evidence becomes a prefetcher of a struct that bundles the sidecar candidate, the embedded candidate, the camera, the file-system dates and the warnings produced while reading. The evidence reader returns an empty bundle on network storage, which matches the sources being skipped there. It reads the image date and camera together, so the camera no longer costs a second read. collectDateCandidates gains an overload that takes this bundle, and the old signature simply reads it and delegates. On the decision side, decideFile takes the evidence from the context when it is offered and reads it itself otherwise, the same fallback sourceDigest uses.

The critical edge case is moving. When a run moves files, a photo's sidecar travels with it. A later file of the same name must not see a sidecar that was read ahead before the earlier move happened. So the evidence is prefetched only when options.dryRun is set or the run does not move files; otherwise decisions read it inline as before. Warnings are another trap: xmpSidecarDate reports through a callback, and on a worker thread that callback must not reach the log. The reader therefore collects the lines into a list, and the new collectDateCandidates overload replays them to warn first, in their original order.

releaseFinishedPaths clears run.files[i].url once nothing will read it, and that bound currently includes the digest prefetcher's nextIndex. With two prefetchers, the bound has to be the smaller of the two next indexes, falling back to run.files.size() for a prefetcher that is absent. Otherwise a path could be blanked before the evidence reader reaches it. I will wrap that in a small lambda and pass it in, rename the parameter to describe reads in general, and clear decisionContext.ownEvidence after the loop next to sourceDigest, since the lambda captures the local prefetcher.

Tests should check several things. A copy run with prefetching should decide the same dates, reasons and camera models as the inline path. Sidecar warnings should still appear, once and in order. A move run in which two files share a name and a sidecar should still give the later file the correct candidates. Network storage should yield no sidecar, embedded or file-system candidates. Finally, with both prefetchers active, no path should be released before both have read it.